When one student account creates DSC.CCF in the shared class folder, it ends up writable only by that account, because a typical 022 umask strips the group and other write bits. Every account of the class must be able to write the file, so it should be created with permissions 0666 regardless of the creator's umask.

Today dsc_ccf_upkeep creates DSC.CCF when it is missing, filling it to 201 records of 71 bytes. The file probably gets its mode from a plain create, which the process umask then masks. Under the usual student umask of 022, that leaves 0644, and the other accounts of the class cannot write into a file they all share. I'll make the creation path set the mode to 0666 explicitly once the file exists, instead of relying on the umask. I won't change the umask inside the code: that would affect the rest of the process. Only newly created files need this. An existing file is left alone.

The test pins the case down. It sets the umask to 022 around the call and restores it afterwards. It then stats the created DSC.CCF and expects exactly 0666 in the permission bits. The existing checks stay as they are: the 201×71 size and voice channel 200 reading back with an empty calling field.